A firing schedule field showing a small nonzero value can show it as 0. A slow ramp rate such as 0.04 °C/h reads "0" in its field, and the refusal message that names the kept value reads "0" too, while the footer counts many hours for that segment. Any value other than zero should show as something that is not zero, in every locale. The text should also read back as the same number when parsed, and values that already show fine should stay as they are.

Today NumberText::format rounds to the field's fraction digits, so with {0, 1} a value like 0.0001 or -0.04 comes out as zero text. I want a companion that first formats as usual and keeps that text unless it parses back to exactly 0 while the value itself is finite and nonzero. If it does, I retry with one more fraction digit at a time, up to 7, which covers a millionth. Below 1e-6 that would take too many digits, so I switch to a scientific ICU formatter cached per locale, the same way formatterFor caches: at most two significant digits, no grouping. Checking "reads as zero" through parseLenient instead of comparing strings keeps this independent of locale separators and signs. Zero, negative zero, infinities and values that already read as nonzero go through untouched, and digits are clamped first, as format does.

The firing schedule editor then routes both its field display and keptValue through this, so the field and the refusal sentence agree. Tests should pin exact strings for us and german, including "9.5E-7" and "1E-300". They should round-trip several tiny values through parse across en_US, de_DE, fr_FR and de_CH. They should confirm that 0, -0, 150.25 and a value with lo digits behave as format does.